The web-facing filters (HTML escaping, escape_once, strip_html and the like) live inside the general text filter module. That module has grown unwieldy. Optional integer arguments are also parsed by hand in several filters, such as slice's length. I want the web filters grouped on their own and optional integer handling done one consistent way, with no change in behaviour.

Today the text filter source holds escape, escape_once, strip_html, the append_escaped and entity_length helpers, and private ASCII helpers such as ascii_lower. The list filters keep their own lowercase lambda. slice reads its optional length by checking args.positional.size() > 1 and then calling integer_arg, which repeats the fallback-or-parse-or-error logic every filter needs. In the filter support header I declare integer_arg_or(args, i, fallback), implemented as integer_arg on positional[i] when it exists and the fallback otherwise. I also declare web_filters() next to text_filters() so the HTML filters can move into their own span.

The ASCII helpers seem to move into the shared text header, since list filters now call ascii_lower from there. The registry that concatenates the spans still needs a look so that it includes web_filters. Tests should pin escape leaving nil unchanged, escape_once keeping existing entities, and slice's default length of 1, plus an error when the length argument isn't an integer.